Parsing a Wine registry hive spends time re-reading each key line's path from scratch, even though consecutive key lines usually repeat most of the previous path byte for byte. Path splitting should skip the part that repeats, to speed up loading large hives.

Today addSection calls readPlainPath to split the whole path into parts_ with the 8-byte scan. Only afterwards does it compare those parts one by one with lastParts_ using memcmp to find how many components are shared. Every byte of every path is scanned, even where it repeats the previous line. Since key lines come in tree order, most of each path is a repeat. I want readPlainPath to take the shared prefix directly. It will compare the new path's bytes with the previous path's bytes up to the ']', copy over the previous components that fall entirely within that common prefix, and report how many through a shared out-parameter. Only the rest gets scanned. To do that the indexer has to remember where the last plain path began and ended, so I add lastFrom_ and lastEnd_ alongside lastPlain_.

A component only counts as repeated if the separator after it, or the closing ']' for the last one, also matches. Otherwise "ab" would match a prefix of "abc", and a double separator could be confused with a single one. The compare length must be capped at both the old path's end plus the ']' and the new line's end. Any component dropped by the resize of lastParts_ must not be reused. A randomized test should mix letter case, prefix-sharing names, leading, trailing and doubled separators, and climbs up and down the tree. It should check that every key ends up with its last section's value and that the number of keys is exact.